The engine's native sources, including the in-memory fake file system the native tests use, follow a two-space indent with access specifiers pushed in one space. Some lines, such as the fake's opening comment, run past the column limit we want to hold to. We want all the native code in one consistent layout: four-space indents, access labels flush with the class, short `case` labels kept on one line with their `return`, and long comments wrapped. Nothing should behave differently. A single layout keeps later changes small and easy to review, and stops editors from reflowing code on their own.

The header declares the test double for the file-system layer. FakeNode is a plain struct of flags, the data bytes, the sparse cluster set and a map of named streams. FakeWipeFs overrides every WipeFs call and adds the test-side helpers: AddFile, AddSparseFile, Used, CountLog, the onWrite hook and the flushed record. It is all indented two spaces, with public and private set in by one space. Its first comment line runs well past the width the rest of the code keeps to.

Nothing here is broken. The trouble is only that the layout does not match the one we want for the native tree. The production file-system code and the interface header use the same two-space style, so this is not one odd file. The whole set needs to move together. Otherwise every later edit either keeps the old style by hand or causes a reflow that buries the real change.

I am going to let the formatter produce the layout rather than reindent by hand. The rules are mechanical: four-space indent, access specifiers at column zero, trailing comments lined up within each run of neighbouring lines, short case bodies joined onto the label, and comments wrapped at the limit. A hand edit would drift on exactly the details a tool settles, such as how far a trailing comment is padded. Running the tool over the fake, its implementation, the Windows implementation and the shared header in one pass leaves the tree in a state the tool reproduces exactly. Whether a format config already sits at the project root still needs a look. If one is missing, it should probably land alongside this so the result can be repeated.

A few spots need checking once the tool has run. The opening comment gets split after "with a", so it now reads as two lines, and I should confirm the wording is unchanged. Trailing comments get realigned by group. The rangesUnknown, clusters and streams comments now line up as one block. The comment after maxNodes loses its old extra padding, because that line has no neighbour to align with. In FromError, the stacked case labels that share a return must keep falling through: only the last label of each group carries the return, and the groups must map to the same FsStatus values as before. The long attribute mask in InfoFromAttributes wraps with its continuation indented to match. I need to see that the parentheses still close in the same places, so the test of special is unchanged.

No declaration, default value, signature or override changes. The fields keep their initial values: capacity at UINT64_MAX, cluster at 4096, maxNodes at SIZE_MAX. The recursive mutex stays public and the private Open and InspectNarrow helpers stay private, with FakeFile still a friend. So no caller needs to change and no header include moves. The test sources themselves probably get the same treatment in the same pass, and I should look over them too.

For testing there is no new behaviour to cover. The existing native tests should build and pass unchanged against the reformatted fake and engine, which shows nothing but whitespace moved. It would also help to run the formatter in check mode over the tree and expect no further edits. That fixes the layout so it cannot quietly drift back.